The hostling's dispatch table spells out every message name as a string literal, and the peers write their own copies of the same names. If a message is added to one side, misspelled, or listed twice, nothing catches it until a request goes unanswered at runtime. The hostling's handlers and the messages peers send should be checked against each other by a test.

Right now HostlingConnection keeps its own table, messageCatalogue, which pairs literal names such as "SendDPI" and "getParameter" with member handlers. Each peer writes those names again when it builds a request. No single list decides which messages exist or who sends them, so the two sides can drift apart without any warning. I'm moving the names into a protocol catalogue in which each message records its sender. The hostling's table, renamed to handlers, keeps only the dispatch job. A static handledMessages() hands its names to the tests. I prefer this to making the dispatch table itself the authority, because peers need the names as well, and so do the messages the hostling sends, and those have no handler.

The test should pin down three things. The handled set must equal the set of peer-sent catalogue names, so I compare sizes and then the sorted lists. Comparing sizes first also catches a name that appears twice among the handlers. No catalogue name may appear twice across all senders. Every parameter question's message must be one that peers send. HostedPlugin and the other users of the attribute strings move to the same header.